When a run is killed outright, for example by SIGKILL or a power cut, it leaves half-written sheets in the output folder under hidden ".partial" names. Nothing ever removes them, and every further kill adds more. The next run should clear away whatever an earlier unfinished run left behind, without touching any of the user's own files, even ones with similar names. Two runs writing into the same output folder at once can also tread on each other's files and record. A second run should refuse at once with a clear reason ("another run is writing DIR") and write nothing.

Right now `write` claims the name and writes the bytes straight into the output folder under `hidden(name, ".partial")`. `commit` writes the record and renames each partial into place. The destructor unlinks any pending partials that are still there. That cleanup only happens if the destructor runs. A SIGKILL skips it, and the partials stay in the user's folder. A later run has no way to tell them from the user's own hidden files, so it cannot delete them by pattern. Nothing stops two runs from using one folder at the same time either: both read the same record, both write partials, and the last `writeRecord` wins.

The fix has to rest on proof of ownership, not on guessing from names. I want each run to write into a work folder of its own inside the output folder, and the record should name that folder before it exists. In `startWork` I pick a random name: `kWorkPrefix` plus 8 characters from a 36-letter alphabet, skipping names already present. I write the record as `before_` with `work` set to that name, then `mkdir` it with mode 0700. If `mkdir` returns EEXIST I retry, up to 100 attempts. Because of this order, a kill at any point leaves either nothing or a folder the record already names. The next run's constructor passes `before_->work` to `removeEarlierWork`. That function looks only at real directories (lstat, S_ISDIR), unlinks only plain files inside them (through `describe`), and then calls rmdir. I could scan for the prefix instead, but then a user's folder that happens to start with ".gridwright-sprites.work-" would be deleted. The test fixture plants exactly such a folder.

Removing earlier work is only correct if no other run is live in the folder. So the constructor takes `flock(LOCK_EX | LOCK_NB)` on an O_DIRECTORY descriptor right after making the folders and before reading the record. EWOULDBLOCK becomes "another run is writing DIR"; any other error goes through `systemError("lock", ...)`. The kernel drops the lock however the process ends, so a killed run never leaves a stale lock. The destructor closes the descriptor after it has put the record back.

The record now carries a `work` list, written as "work NAME" lines. `parseRecord` keeps an entry only if `isWorkName` accepts it: a plain name, starting with the prefix, and longer than the prefix alone. A crafted record therefore cannot point removal at a path or at the bare prefix. In `commit`, the first record write still names the work folder, so a kill during the renames still gets cleaned up next time. After the renames I rmdir the work folder and clear `work_` if that succeeds. The final record names the work folder only if it is still there. If a run does not commit, the destructor unlinks pending files, rmdirs the work folder, and writes `before_` back, or unlinks the record if there was none. If that restore fails, the record names a folder that is already gone, and the next run just skips it.

Other pieces follow. The header comment and the `Record` struct gain `work` and `kWorkPrefix`. The fuzz harness should abort on any work name that lacks the prefix or contains a slash, and check that the record round-trips. The full-disk test's expected message changes, because the failing path now lies inside the work folder and ends in ".jpg" rather than ".jpg.partial".

Tests should kill the tool with SIGKILL several times once it has written a sheet. After each kill there should be only this run's work folder and the user's look-alike, and no sheet in place. A final clean run should leave only the user's folder, still holding its one file, with the user's notes untouched and the cues complete. A second test holds the flock itself and checks that a run into that folder fails with the reason and writes nothing.